The key-press timing helper used by the key decoder tests works out element and gap lengths on its own from the settings, in a fixed millisecond unit per notation index. It can drift from how the program actually plays Morse, so the decoder is tested against timings nobody really hears. Key presses should follow the real playback timing: each tone is a press and each silence between tones is a gap. Speed changes should be given as a scale factor that applies from a 1-based notation position onward. A gap should keep the scale of the tone before it, and optional random jitter should still work.

Today `KeyTimings` walks the notation character by character. A '/' sets a pending gap: the word gap when the previous character was also '/', otherwise the character gap. Dots and dashes are recognised with `JeTecka`/`JeCarka`, and every other character is skipped. A dash is `DelkaCarky` units long and the gap between elements is `MezeraMeziZvuky`. Everything is multiplied by a unit in milliseconds that is looked up from a 0-based list of `UnitFrom` entries. This copies the timing rules that playback already has. Any refinement in the playback schedule never reaches these tests, and the two copies can quietly disagree.

I want to take the timing straight from `BuildSchedule`. I'll build the schedule at a fixed high sample rate, 96000, so that sample rounding is negligible, and convert sample counts to milliseconds. Each tone's length becomes a press. The silence before a tone is its start minus the previous tone's start and length. Because the schedule already sets the base speed, the per-segment parameter becomes a multiplier rather than an absolute unit. I'll express it as `ScaleFrom` with a 1-based `from`, to match the `position` that scheduled tones probably carry, and default it to a single entry with scale 1.0. The alternative of keeping absolute units would mean dividing by the schedule's own unit, which is more fragile. The gap uses `scaleAt(before.position)`, so it keeps the scale of the tone before it, like the old "unit of its start". The `Zapis.h` include goes away, since the dot and dash tests are no longer needed here, and `PlaybackSchedule.h` comes in.

Edge cases: an empty schedule gives no presses. The first tone gets no leading gap. No gap follows the last tone, as before. `scaleAt` returns 1 when no entry covers a position. It takes the last entry in list order whose `from` is at or before the position, so callers must list entries in ascending order. Jitter is still applied independently to each press and each gap.

The callers in the decoder tests have to change. `{{0, unit}}` becomes `{{1, unit / 50}}`, which relies on the settings' base unit being 50 ms. `{{0, 50}}` becomes `{{1, 1.0}}`. The midpoint of the speed-change test moves from `size + 2` to `size + 3`, which names the same first element after the word gap in 1-based terms. The tests should pin down that exact timing at and off the set speed still decodes, that 20% jitter still decodes, and that a 30% speed change in the middle is tracked with `UnitMs()` close to 50 times the factor.